Today an element's summaries (descendant count, signatures, weights, key sum) can only be computed after all of its children exist, by walking the finished child list a second time. The loader wants to fold each child into its parent's summary as soon as that child is finished, while its record is still in cache. Results must stay identical to the existing whole-element computation.

SummarizeElement currently does two things in one body. It zeroes the element's summary fields: descendantCount, structureSig, the text and attribute weights, keySum and the others. Then it walks the children, skips any whose ignoreState is not kCompared, and calls AddChildSummary for the rest. When hooks.IsKeyChild holds, it also adds KeyValueHash into keySum with unsigned wraparound. A loader that wants to sum as it goes cannot reuse any of this without copying the per-child step, and a copy would drift. So I'm splitting the function into ClearSummary and AddToSummary and rebuilding SummarizeElement out of those two pieces. That keeps a single definition of how one child counts, and it is preferable to a separate incremental routine that only mirrors the existing one.

AddToSummary does not check ignoreState itself. The caller has to pass only children that are finished, counted and compared, and the header comment should say so. ClearSummary is meant for an element that counts none of its children yet. Both go into the header next to SummarizeSubtree. I still need to look at how the tree builder will call them.

A test should build the same tree twice, once summarized by SummarizeElement or SummarizeSubtree and once with ClearSummary plus incremental AddToSummary. Every summary field should match, including keySum when it wraps and when ignored children are skipped.